When `orvane stage convert` cannot save a wall mesh, for example because a file sits where the project folder should be, it still prints an .ndisplay document and exits 0. That document names an asset the project does not have. The convert command should fail with exit code 1 in this case, report the logged error on stderr, and print nothing on stdout.

Today RunStageConvert captures the log but looks at it only when CreateNDisplayFromORVS returns an empty string. A failed mesh save in CreateStaticMeshFromWallData logs an error but the document is still built. Because the output is not empty, the error is ignored, the document is printed and the tool reports success. The fix is to treat any captured Error or Fatal line as a failure in its own right, alongside empty output. I could just widen the inline loop, but import already has its own copy of the same scan, which stops at the first error. So I'll move the scan into a shared helper in the tool-arguments code. It prints each error line as "orvane stage <command>: <message>" and returns the count, with a flag so import keeps printing only the first. Convert prints all of them.

The test writes a stage with one wall whose model is a square OBJ. It puts a plain file named NoProject where the project directory should be and points --project at it. It then expects exit code 1, stderr containing "orvane stage convert: CreateStaticMeshFromWallData: Failed to save ", and empty stdout.